The local serve gate only looks at the Origin header. A request from another site's page that carries no Origin but does carry a Referer pointing elsewhere, even another port on 127.0.0.1, gets through. The gate should fall back to the Referer when Origin is missing. Pages served from our own port on 127.0.0.1 or localhost must keep working. The caller handed on should also carry the origins that count as our own. A request announcing an absurdly large body should get 413 before the server reads it.

Today checkServeRequest reads the host and origin headers. It refuses with 403 "forbidden host" when host is missing or not allowed, or when an origin is present and originAllowed rejects it. With no Origin header, nothing else about where the request came from is checked. The Caller passed on holds only the window label "main" and the token from the cookie. The gate matches Origin exactly on port, so a Referer of http://127.0.0.1:4813/ has to be refused just like a foreign host.

Instead of adding a second header lookup inline, I'll use requestOrigin over request.headers. Going by how I plan to word the gate comment, it should yield the Origin value or, without one, the origin part of the Referer. The existing originAllowed then decides both cases the same way. I should check that requestOrigin strips the Referer's path, so http://localhost:4812/novelas compares as http://localhost:4812. I also need to check what it returns for an unparseable Referer. The Caller gains an origins list built from the port: http://127.0.0.1 and http://localhost with ":" plus the port. That way code further on can compare against the same own origins.

The tests should pin down several things. The two Referer cases are refused. A Referer from our own page on localhost passes. The cookie caller carries exactly those two origins in that order. Over loopback, a PUT announcing a Content-Length of 314572800 gets 413. The size limit and the early refusal live in the server code, which I still need to look at and probably change.